When the running device drops incoming requests because too many are waiting, those drops don't show up in the log's flood summary. The footer counts the requests that were handled, but nothing in the log says how many were thrown away. An operator can't square the numbers with what was actually sent. The summary line for a flood should also say how many datagrams the device dropped, so that the two add up.

The inbox test pushes more frames than EngineEventInbox::maxWaitingFrames and expects one summary line at the end saying framesLeftOut(5000). The engine can also report that it dropped requests before they ever became frames, through SimulatorEngine::Event::Dropped carrying a count. The inbox probably needs to add those counts up and put them into the same closing line. That seems better than a separate log line per drop event, because a flood of drop events would itself fill the log. The dispatcher's queueing policy is changing too: it now drops only when everything waiting reaches waitingInAll, and the sender holding the most loses its newest. So drops are expected under load, and they need a place in the log.

In the test I'll interleave a Dropped{70} event every 5000 frames and keep a running total. Then I'll assert that the last line still has the frames-left-out text and also contains datagramsDropped with exactly that total. The test shouldn't cover only the first drop; every drop event has to be counted. One thing still needs a check: how the inbox handles drop events that arrive while lines are still being written, and not only during the overflow. The model-level test, which floods a real socket and sums every datagramsDropped line, relies on this too.